Guitar Pro 6 (.gpx) and 7 (.gp) files can be read into the score model, but they are not handled the way GP5 files are. The same song saved as GP5 and as Guitar Pro 6 or 7 should come out of File > Import and the command line as the same chord list, with the same tempo and the same report, under the default, "as-written" and "track" options. Drum notes lose the sound they name, and a bar nobody wrote in comes back as invented rests sized from the meter. Refusals of files that are not Guitar Pro at all should also read clearly.

Today the GPIF reader builds each track's measures in trackMeasure, which takes the master bar's time signature only for one job. When a bar names no voice, or its first voice has no beats, the reader fills that voice with rests, numerator beats of the denominator's value, and bumps m_beats by the same count. For a drum or keyboard note it sets string 1 and fret 0, so every drum hit is the same sound. The tests read files through a local Read that picks ReadGp7File or ReadGpxFile by IsGp7File, and the files never go through the registered import format.

I want the three Guitar Pro generations to meet in one model and one conversion. GP5 already gives drums strings with one note each and keeps the MIDI key as the fret. So the GPIF reader should read the note's Midi property into a new key field, clamped to 0..127, and copy it into the fret. The model check then has to allow frets up to 127 on percussion tracks while other tracks keep the MaxFrets limit. The drums in the band song fixture become real sounds, 36 and 42, instead of fret 0.

For the empty bar I could keep making rests from the meter, but that guesses at beats the file never held, and the count goes wrong for a bar whose length the conversion measures some other way. I would rather leave one voice without beats and let the conversion read it as a whole bar's rest. trackMeasure then no longer needs the time signature, so I drop that parameter. The whole-file case for the drums' last bar changes its name and now expects a single empty voice.

The test helpers Rest, Play and At should build beats and notes with the shared GpRest, GpBeat and GpNote, so the GPIF and GP5 tests build the same kind of beat. Read becomes ReadGuitarProFile, which sniffs the container itself. Because that entry now decides up front whether bytes are Guitar Pro at all, a web page named .gpx should fail with "not a Guitar Pro file" rather than "does not start as one". A BCFZ header over a payload that unpacks to nothing should fail with "no file system", so I add that case next to the web page ones.

The main new test writes the band song once as GP5 with WriteGuitarPro at version 510, and again as GPX and GP7 from WriteGpif. It feeds each through the reader that Formats() returns for song.gp, and asserts that .gpx and .gp5 map to that same reader. The lines, the tempo and the report must match GP5's under the default options, under "as-written" and under "track" 3. Two fixture differences are expected and I adjust for them first. GP5 keeps a grace note with the note after it, so I remove the bass grace and give the next beat a dotted half. GP5 also gives drums a six-string tuning of zeros and puts the second simultaneous hit on string 2. The test also checks that GP5 yields more than 10 lines, so an empty result cannot pass.

The alphaTab cross-check should stop writing an inline script and asking npm where global modules are. Instead it runs a checked-in SecondReader.cjs under node, with modules from FW_ALPHATAB_DIR or the build tree's alphatab directory, and skips when either is missing. It compares that output with OurReading of our track. The peer-facing formatter presumably moves out of this file for sharing, and that still needs a look. The test keeps covering bass tracks 1 and 2 in both containers.